The install cleanup code reads the launcher's recorded start directory on its own: it opens the original-directory file, reads a single line up to a fixed length, and trims it. This duplicates logic the launcher already has for finding where a run started. If the two drift apart, cleanup could guard the wrong directory or skip log handling. Cleanup of the JVM directory and of log files should get the start directory from the same source the rest of the launcher uses, so all of them agree.

Right now `readStartDir` is a local helper in this file. It opens `OriginalDirFilename` with `platform::openFile`, reads one line into a buffer sized from `StartDirLineLimit`, and passes the line to `trimStartDirLine`, which is why this file includes `launcher/cmdtokens.h`. There are two callers. `Install::cleanUpJvmDir` uses it to build the list of protected directories for `isSafeToDeleteTree`. `Install::cleanUpLogFiles` uses it to decide whether the start directory exists and differs from the current directory. Having a second reader means the line limit, trimming and file handling can drift from whatever the launcher's entry code does when it records or reads that directory.

I plan to delete the helper and its constant and call `getStartDir(std::string&)` instead, which I believe `launcher/entry.h` declares. It uses an out-parameter, the same way `getCurrentDir` already works in both functions, so each call site declares a string, fills it, and then uses it as before. I'll change the include from `cmdtokens.h` to `entry.h`. I still need to check whether anything else in the file uses `cmdtokens.h`, and whether `<vector>` is still needed. It is, for `protectedDirs`.

There are edge cases to check. `cleanUpLogFiles` keeps its early `fexists(OriginalDirFilename)` check, so it doesn't depend on what `getStartDir` does when the file is missing. `cleanUpJvmDir` has no such check, so I need to confirm that `getStartDir` leaves the string empty, or otherwise harmless, when there is no file. The old helper returned an empty string in that case. I also need to confirm that it trims the same way `trimStartDirLine` did. A test should check that the start directory is still protected from deletion, and that the log files are left alone when the start directory equals the current directory.